When the serial device disappears mid-session (cable pulled, battery dead), the window doesn't notice. It keeps acting connected and may spin on the dead port. A device that keeps talking can also stall every command in a click, or its late bytes get read as the next answer. The window should tell the user once that the device is gone, show itself as disconnected, and stop sending the rest of a click once an answer has been cut off.

Right now nothing listens to the serial port's errorOccurred, so a hang-up on an open port goes unreported. The port likely keeps signalling, and the form still shows the old LoRa identity. read() folds bytes that arrived before the line went out into the answer, so a late reply or noise gets judged as the new command's answer. A read that hits its size or time cap is still judged normally, and every later command of the same click can hit the cap again.

I'll give the window a slot, manageDeviceLoss, plus a reportDeviceLoss helper. I'll also add three members: sequenceDepth for nested clicks, answerCutOff, and lossPending, so a loss during a click is reported at the click's end rather than in the middle of it. Stale bytes get drained and shown in the console, never judged. Outside a click the cut-off flag resets. The stop button clears lossPending, because a device that leaves on request did what it was asked. Tests should cover a cut-off answer blocking the rest of an upload and marking it failed, a hang-up being reported exactly once, and stale bytes not counting as an answer.